The source does not match the project's formatter output. Several files still carry hand-wrapped expressions, misaligned comments and table columns, and includes out of order. A formatting check or reformat flags these lines as noise. The code should be brought into line with the configured style so that later changes show only real edits.

In LinkDatabaseCommand the assignment to command.ResolvedInts is broken across two lines. The initializer list holds 1, code % 1000, (p4 >> 4) & 0x0F, direction, and the bounds test p2 < database->GetDatabaseDataCount(p1) ? 1 : 0. The formatter's column limit lets the whole statement sit on one line, so it wants it joined. The same sweep touches other spots. There is the EventCommand copy constructor, the nested conditional for kCommandViewOffset, and the <string> include, which needs to move to sorted position. There are also test tables and lambdas the formatter wraps or aligns differently.

This is purely a layout change. The values, their order and the ResolvedCells assignment stay exactly as they are, so behaviour cannot shift. I am running the formatter rather than hand-editing, so the result matches what a format check will expect. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what confirm it.